The stored window-state configuration has no typed handling for row 4 (the Output panel), rows 5 to 8 (the Inspector, Variables, Bookmarks and Watches panels) or row 16 (the Add Bookmark dialog's remembered settings). These panels' dock flags, results-grid column widths and display formats, and the dialog's last type, array-size history, custom colours and size cannot be read, compared or written back in a structured way. Older files that store fewer grid columns, or older layouts of these rows, also need to load sensibly. Please give these rows proper state records so round-tripping and defaults behave like the existing rows do.

The header already declares typed state records such as RExplorerState, each with Read and Write that take a version, plus operator==. The factory that maps stored rows to blocks handles rows 2, 3 and 46, but nothing exists for rows 4 to 8 or 16. I want a struct per row in the same style, so the generic RStateBlockOf wrapper can hold them, and I need the RColor and QStringList includes for the bookmark dialog fields.

The four results panels share a layout: a dock flag, a grid of columns, and a few mode integers (startMode, showLocals, selectMode, wheelSelects). I use one RResultsPanelState with a Kind enum instead of four structs, and a Make factory that sets per-kind defaults. For example, the Inspector uses two columns, Variables widens the first column to 210, and Bookmarks changes the second column's format. The grid itself is its own RGridColumns with a fixed Max of 7 and a live count. Its Read takes a stored count capped by ReadRecordCount. When the stored count is shorter than the grid, entries from the fifth onward shift one column to the right, so the fifth column keeps its default. Entries beyond count or Max are dropped. Equality compares only the first count entries, which matters because Inspector leaves unused slots with default values.

The version gates need care. ROutputPanelState skips or writes 480 bytes of zeros at versions up to 8009. The Inspector skips 224 or 264 bytes below 8012, depending on whether the version is at most 13. Tests should round-trip each row at old and current versions, and load a short column array to check the fifth-column shift. They should also check that defaults from Make survive an empty stored count, since RGridColumns::Read returns early when the count is zero.